When LoadPM finishes without making a single wave, it still returns success and says nothing. The user cannot tell an empty load from a good one. A group, series, sweep or trace number past what the recording holds, waves that already exist without /O, or a /J or /K filter that passes over every sweep all end the same silent way. A scientist could take that empty result as real data. LoadPM should tell the host, through the same nothing-loaded report LoadPulse and LoadXChart are gaining, that nothing was loaded and give the most likely reason.

RunPMLoad walks the pulsed tree through WalkTraces and returns its result directly. In LoadOne, a sweep that AdmitsStimulation rejects just returns 0, so a walk that made nothing looks the same as a full load. The error codes only cover real failures such as a missing tree or zero groups. The shared tally and report helpers now exist for LoadPulse and LoadXChart. I want LoadPM to use the same mechanism: reset the tally before the walk, count filtered sweeps where the stimulation filter rejects them, and call ReportIfNothingLoaded only when the walk returned 0. A walk that fails already has its own error, and a second report would only add noise.

The report needs to know how deep the selection reaches into the recording. So I build the levels locally in a SelectionLevels helper, the same shape as the one for LoadPulse, stopping at the first level the recording does not hold. The group level always uses root.groupCount. After that I only descend when the requested number is positive and FindPmGroup, FindPmSeries and FindPmSweep return an entry, using each entry's childCount. Unlike Pulse, the PM tree has a trace level, so this adds a fourth level keyed on the sweep. A request of 0 means every one, so no further level is added under it, and an "asked > available" comparison will never fire for 0. Counting made and existing waves has to happen wherever PM waves are actually created. That is probably in the trace loading code reached through PmTraceLoadRequest, and it still needs a look. If it is missing, every PM load would report that nothing was loaded.

Tests should pin down several cases. A group, series, sweep or trace number past the recording gives the matching "was asked for, but … has …" text. A /J or /K filter that rejects every sweep gives the filter message. Existing waves without /O name the first one. A successful load reports nothing, and a nonzero error path reports nothing either.